When we adopt the X11 windows of a child process group under an owner window, callers only learn whether anything was adopted, not which window it was. That is not enough for a caller that wants to act on the adopted window afterwards, for example to focus or position it. Callers should learn which newly adopted window was found first, and still be able to tell when nothing was adopted.

Right now x11_adopt_windows walks the top-level windows and skips any whose _NET_WM_PID does not match the group. It also skips windows that are not viewable and windows already in `seen`. For each window it keeps, it pushes the window onto `seen`, sets a boolean `found`, and sets a transient-for hint toward `owner` if none exists. It returns that boolean. The window identity is thrown away, so a caller cannot do anything with the adopted window. I will change the return type to unsigned long, which matches how windows are passed through this interface elsewhere. The function will return the first adopted window, or 0 when nothing is adopted or the arguments are invalid. Since 0 is never a valid X window id, it works as the "none" value, and callers that only tested truthiness keep working. Returning a list would carry more than any caller probably needs, and `seen` already collects every window.

Internally, `found` becomes a Window set only the first time (`if (!found) found = window`), so later matches do not overwrite it. The `changed` flag stays a separate bool. The non-X11 stub must change to the same signature and return 0, and the header declaration and callers still need a look. A test should check three cases: 0 for a null display, a zero owner or a group of 0 or less; the first matching window id when several windows match; and 0 on a second call once the windows are already in `seen`.